Today the login password sits in the local user table exactly as typed, and when "암호 저장" is ticked the password is written to the settings file in a reversible encoding. People treat both the database file and the settings file as ordinary files to copy and back up, so the password travels with them. I want the database to keep only a one-way form of the login password that can still be checked at login. I want a remembered password kept in the desktop keyring instead. Where no keyring answers, saving should be unavailable with a stated reason, and any password an earlier version left in the settings file should be cleared.

Right now the login form compares what the user types with the `loginpwd` column of `local_user`, and that column holds the password verbatim. The test helper `setPassword` simply writes the plain string there. The "remember password" path pairs the `SavePWD` setting with a `passwd` setting holding `EncodeStr(password)`. The `encoding` and `decodeRejectsForeignValues` tests exist only to prove that this encoding round-trips through the settings store and rejects foreign values. Clicking the box off blanks `passwd`, and a password change writes the new encoded value back.

An encoding that the program itself can reverse only hides the password from a casual glance. Anyone with the file and the program gets it back. Making the encoding stronger would not change that, because whatever decodes it ships with the program. I am therefore retiring the encoding and its tests rather than improving them. A remembered password has to be retrievable, so it belongs in the desktop keyring, which keeps it per user outside the settings file. The stored login password never needs to be retrieved, only checked, so it becomes a hash (`HashPassword`, checked through the existing `LoginMatches`).

The keyring is not always there, and this test environment has no session bus. I am putting the keyring behind a small `PasswordVault` interface and adding `setPasswordVault` so tests can swap in an in-memory implementation. Passing `nullptr` restores the desktop keyring. In `init` I install a `MemoryVault` and keep a raw pointer so tests can inspect `entries`. When no keyring answers, the form must not pretend to save: `chkSavePwd` is disabled and unchecked, and its tooltip gives the reason (`NoKeyringText()`). A leftover `passwd` from an older version is removed from the settings file rather than honoured, and the password field stays empty even though `SavePWD` is still "1".

Existing databases need their plain passwords converted. That happens during schema upgrade: each stored non-empty password that is not already a hash gets hashed, under a guard that the row still holds the value just read. The same step seals resident numbers. Because the login tests no longer see plain passwords, every spot that seeds `loginpwd` has to store the hashed form. That means `setPassword` and the quoted-ID test, which otherwise would never log in. `changedPasswordIsRemembered` no longer pre-seeds an encoded empty `passwd`. It expects the new password to land in the vault under `RememberedPasswordAccount()` and then be offered back by the next login form.

For saving, the test checks that clicking the box with "s'cret" typed puts exactly that string in the vault. For clearing, clicking the box off must leave the vault empty, not just blank one entry.

After a password change, the test should pin down three things. First, `LoginMatches` accepts the new password and rejects it with its last character dropped. Second, the stored value satisfies `IsPasswordHash`. Third, the stored value does not contain the plain text. The keyring-absent test pins the disabled box, the tooltip text, the removed settings key, and the empty field.